The paint state of TGraph (the current canvas, the current layer, the primary or secondary axis flags, the pixel transforms, the busy flag) sits in public fields. Any helper, legend or figure can read it, and can also overwrite it in the middle of a paint. The helpers for pen, brush, clipping and pixel-to-world conversion touch these fields directly. The wanted outcome is that the pipeline alone writes this state and everyone else only reads it. Callers should behave exactly as before, so the invariants of a paint stop depending on outside code behaving well.

These small helpers do their work on graph.Canvas. SetPenWidth, SetPenColor, SetBrushStyle, SetBrushColor, ClipAbovePlotBottom and ClipOff each check it and call through it. PixelsToWorldX picks KX2 or KX from CurrentUsesX2. All of them use the fields directly. The TGraph header is moving these into private paint state with const read accessors: GetCanvas, GetCurrentUsesX2, GetKX, GetKX2 and the like. After that, any direct field access here stops compiling. The same thing is happening across the legend and figure code.

The fix here is a mechanical swap of every such read for its accessor. None of these helpers writes the paint state; they only read the canvas pointer and the transform values. So I don't need any of the narrow setters such as SetCurrentLayer or UseImageCanvas. PrinterCanvas, PageRect, CanvasRect, PlotRect and Image stay as they are. PageRect remains a public setting. Whether CanvasRect, PlotRect and Image stay directly reachable depends on the layout section of the header, and I still need to check that. GraphClipActive is a file-level flag and is unaffected. I could cache GetCanvas() in a local in ClipAbovePlotBottom, but the accessor is an inline return of the member, so calling it twice costs nothing. Keeping the code the same shape as before makes it easier to review.

Edge cases stay the same. With no canvas, the setters do nothing, ClipOff still clears GraphClipActive, and ClipAbovePlotBottom returns without setting the flag. PixelsToWorldX still divides by whichever scale is active. The tests should check three things: the pen and brush calls are no-ops when there is no image, clipping turns on and off in a balanced way, and PixelsToWorldX uses KX2 when the secondary axis is current and KX otherwise.